When a plug-in hands its heights back, the map's downsampled pyramid is only rebuilt later, when a zoomed-out level is next drawn. By then the whole changed box has to be read back from memory. The host should instead be able to learn, while the heights are being copied in, which cells changed in each stretch of rows. The map could then reduce its first level from those rows while they are still in cache, which makes previews of large landscapes cheaper.

SetHeights currently runs a tbb::parallel_reduce over rows 0 to the land height, with a grain of max(1, kCopyGrain / width) rows. Each chunk blends rows through the selection weights if there are any, writes the changed cells, and folds them into a CellBox that only reaches the caller at the end. I want a callback that fires per chunk with that chunk's changed box, so the map tiles can reduce level 0 into level 1 right there. A 2×2 reduction needs both rows of a pair, so every stretch has to start at an even row. blocked_range splits wherever it likes, and rounding its bounds after the fact would overlap or skip rows. So I'll iterate the range over row pairs instead: 0 to (height + 1) / 2, with a grain of max(1, kCopyGrain / 2 / width) pairs. I'll map that back to rows 2·begin up to min(2·end, height), so an odd height leaves a final single row.

Each chunk collects its own stretch box, calls the callback only if the box is non-empty and a callback is set, then unions the box into the result. The callback runs on several copying threads at once, so the session's comment must say so. Listeners must lock, as the test will. On the map side, tiles need a way to reduce a written box into level 1, and a "reduced" form of HeightsChanged. Prepare can then update from level 1 upward on the halved box. The window wires both up for plug-in runs. A test should use a grid big enough to give more than one stretch, check that no row pair is split between two callbacks, and check that their union is exactly the changed box.